When adding a plan, I can only choose daily, weekly or at-login scheduling, and the plan goes straight into the tool's own scheduling. On systems where cron is the usual scheduler, I want plan add to be able to produce a crontab entry. Then I can manage the plan with cron, in line with the rest of my scheduled jobs.

The option table currently declares each command-line option as an OptionSpec: comma-separated English and German names, whether it takes a value, and the commands it belongs to. The plan-add family is there: --daily/--taeglich, --weekly/--woechentlich, --at-login/--bei-anmeldung and --limit/--hoechstens, all tied to Command::kPlanAdd. Nothing asks for crontab output, so I need a new spec, kCrontabOption. It is a value-less switch scoped to kPlanAdd, so the existing per-command checks keep it out of other commands. Unlike its neighbours it gets only the name --crontab, because "crontab" is the same word in both languages and a German alias would add nothing.

The spec also has to be listed in kOptions, probably because anything iterating that vector would otherwise never see it. I place it after kLimitOption so the plan-add options stay together. Registration elsewhere wires it up as a CLI11 flag into a crontab field. That field and the code that writes the cron line still need a look. A test should check three things: --crontab is accepted with plan add, it is rejected with other commands, and it takes no value.